A program started ahead is meant to stop its work once the work has taken the CPU time it was given. Today this holds only if the caller checks on it in time. On a busy machine, or when the caller is held up elsewhere, the work keeps running well past its limit. That breaks the promise that a picture which cannot be drawn still ends within its two seconds. The work should end at its CPU time however late the caller looks, and work within its time should answer as before.

As things stand, the CPU limit of a work in a program started ahead depends on the caller. The caller looks at the CPU time the work has used, reports it through the `Used` callback of the `TChildWatch`, and stops the program once the time is past `Cpu`. Between two looks nothing holds the work back. If a look comes late, the overrun is as long as the delay. Looking more often does not help, because the delay comes from the machine or the caller and not from the watch. So the program itself should end its work when the work reaches its CPU time. The limit has to count from the start of each work, with the program's own start left out, because a started program goes on to take further works. A later work within its time, such as "use 100", must still answer "used".

The test I am writing makes the `Used` callback sleep for a second and a half at the first look that sees the work under way. It then runs "spin" with a 300ms `Cpu`. It checks that the hold really happened, that the outcome is `Failed`, and that the reported `Cpu` is at least 290ms and below 400ms. The callers that measured child CPU time through `getrusage` in the metafile conversion test can then rely on the time reported to `used`. The exact way the program enforces the limit still needs a look.